Manifest and permission files with pathological content can break the loader. A very long manifest or command name can crash it outright, and a number too large to hold escapes as an unexpected exception instead of a normal input error. When a long name is rejected, the error message repeats the whole name. Bad input should always end in a short, readable input error.

Today read_json_file catches only nlohmann::json::parse_error. A number literal too large to hold surfaces from the parser as an out-of-range error, which is a different exception type, so it escapes the InputError wrapping. I widen the catch to nlohmann::json::exception, so every error the parser raises becomes "not valid JSON" with the path in front. The manifest and command name checks use std::regex_match. std::regex recurses per character, so a very long name can overflow the stack. I replace them with a plain loop, is_name, that takes the joiner character: '-' for manifest names, where the caller strips an optional "core:" prefix first, and '_' for command names. It rejects empty text and a first character outside a-z, which keeps the old patterns' meaning.

in_quotes currently embeds the whole text. I cap it at 80 characters and add "..." plus the full length, so huge names no longer flood a message. The manifest error should call in_quotes and stop quoting by hand. Tests should pin down a name thousands of characters long being rejected without a crash, a truncated quote showing the length, an oversized number giving InputError, and "core:" followed by nothing failing.